The timed and untimed frontier selection live in two separate headers, each with its own vocabulary for a node's candidate span. The untimed path calls its spans "ranges" and its entry point "untimed", which is less accurate than "uniform". The two paths should be consolidated under one frontier-selection interface that shares one candidate-run type. The test for node-by-node agreement should keep passing against the consolidated interface.

This test file checks that the frontier choosers agree with node-by-node selection. Today it includes the separate timed and untimed frontier headers. The untimed case calls choose_untimed_frontier with a reusable vector of CandidateRange. The two headers are being merged into one frontier-selection header. That header has a single CandidateRun type: it carries lo, hi and a redo flag, and the timed lanes now embed it as well. So this test has to include the merged header. It must call the count-mode entry point by its new name, choose_uniform_frontier, and pass a std::vector<CandidateRun> runs. I'm also renaming the test to UniformFrontier so the test name matches the function under test. I could have added a compatibility alias for the old names, but that would keep two vocabularies alive, which is the thing the merge is meant to remove.

The test logic itself stays the same. It still runs 4000 random cases, half of them hostile, and skips window mode and k == 0. It still reuses one scratch vector across cases, which mirrors reuse across calls and catches stale entries. It still asserts that the error and the generator state carried over match the reference. The timed test only needs the include change. Any other callers of the old headers or names probably need the same update, and I still need to look for them.